Frame reading from the client socket goes through one virtual call per received byte. On a busy live feed this per-byte overhead adds up. The link should be able to hand over runs of waiting bytes so frames can be assembled in bulk. Frames read this way must be exactly the same as those read byte by byte.

Today TQXClientSocketEngine::ReadByte refills from the socket when head_ reaches the end of queue_. It hands back queue_[head_++] and clears the queue once it is drained. The frame assembly in the base communication class calls this for every byte. The base class is gaining a pair of virtuals: one shows the waiting bytes in place, and one consumes a count of them. Its defaults are an empty span and a no-op, so links that don't override them keep the byte-by-byte path. I implement both in the engine, with PeekInput doing the refill and ConsumeInput advancing head_ and clearing. ReadByte is then rewritten on top of them, so the queue-and-reset logic lives in one place rather than being duplicated. TQXClientSocket forwards both calls to engine_, and both classes' declarations need the overrides.

ConsumeInput clamps count to what is left. A caller asking for too much then can't run head_ past the queue. After a drain, the clear keeps the next peek refilling from the socket. The test should run every assembly case twice over the in-memory link: once with runs shown and once forced byte by byte. Both must yield identical frames, as text and as bytes.